Decoding images is only loosely bounded today. A picture is refused by fixed caps on its side and its pixel count, but what a decoder holds at its peak depends on the format and the kind of image. WebP is worse: neither libwebp nor the Windows system decoder lets us count its buffers, so a WebP file can use far more memory than its pixel count suggests. I want every decode held to one memory budget, refused early with a clear "needs more memory than allowed" error. WebP files should be judged from what their headers declare, before any decoder runs.

Right now `check_image_size(width, height)` rejects non-positive sides. It also rejects a side over `max_image_side` or a product over `max_image_pixels`. Those caps say nothing about the memory the decoder actually needs. A lossless WebP or a 16-bit PNG costs several times the 4 bytes of the BGRA frame per pixel. The stb decoders can have their allocations counted as they happen, but the WebP decoders cannot. For them the only option is to predict, from the file's headers, what they will need and refuse before calling them.

So `check_image_size` takes a `budget`. Right after refusing non-positive sides, it refuses a picture whose frame alone, at `image_bytes_per_pixel`, would exceed that budget. I compare `width > budget / image_bytes_per_pixel / height` rather than multiplying. A header can declare sides of up to 32 bits each, and the product of two such values can overflow even an `int64_t`. This memory check runs before the side check, so an enormous picture reports the memory reason. The side limit stays as a second guard. The error text goes into `image_needs_too_much_memory` so the WIC path and others produce exactly the same message.

For WebP I need a small header reader, `read_webp_header`. It checks the RIFF and WEBP tags and then walks the chunks. A VP8X chunk marks the file as extended and gives the alpha and animation flags and the canvas size, each side stored as 24 bits plus one. A VP8L chunk gives 14-bit sides less one and an alpha bit after the 0x2F signature byte. A plain "VP8 " chunk gives 14-bit sides after a three-byte frame tag and the 9D 01 2A start code. ALPH only sets alpha. A simple file must begin with its picture, so any other first chunk but ALPH is rejected. Every read is bounds-checked against what is left: the payload size needed, a chunk length larger than what remains, and the odd-length padding byte. A file that runs out without a picture gives no header. When a canvas and a picture are both present, I keep the larger of each side and OR the lossless and alpha flags. An animation is treated as lossless at canvas size, since any of its frames may be. A "VP8 " chunk can declare a zero side, and `check_image_size` then rejects it as having no pixels.

`webp_decode_bytes` turns a header into bytes. Lossless means the frame, libwebp's 32-bit copy of the picture with its 16-row cache and one extra row, and the transform and entropy images at a quarter resolution each way. Lossy means the frame plus about 512 bytes per column for the macroblock rows. With alpha it also adds a byte per pixel and the lossless picture for the alpha plane. This is an estimate built to be a little generous, not a measurement. The doc table in the header should agree with it.

Elsewhere, the WIC decoder reads the header, calls `check_image_size` with the budget, and adds one more frame for the system decoder's own copy. The libwebp path probably needs the same gate, and every caller of `check_image_size` now has to pass a budget, probably `image_memory_budget` (256 MiB). The includes for `std::max` and `std::memcmp` come along.

Tests should cover parsing of simple VP8L, simple VP8 and extended VP8X files, including animation and ALPH. They should check that truncated or mislabelled files give no header and that sides near 32 bits do not overflow. A file just over the budget should be refused with the "needs more memory than allowed" message before any decoding.